Deleting a preset with its IR files holds the preset file lock for the whole second walk through the bank, which checks whether other presets use those IRs. A large bank blocks the person's edits and saves of other presets for that time, and the walk cannot be stopped when the editor closes. The walk should run without holding that lock and should be stoppable. A stopped walk should still trash the preset, keep every IR, and say in the outcome that the IRs were kept.

Today `PresetDeletion::perform()` takes `presetFileLock()` at the top and keeps it until it returns. Inside that lock it checks that the preset file still exists, moves it to the trash, and then, if `irsToTrash` is not empty, calls `irLocationsUsedInBank (bankFolder, {})` to walk the whole bank again before deciding which IRs to trash. The lock is meant to keep concurrent preset edits consistent, but the walk is the slow part. Holding the lock across it gains nothing: a preset saved after the walk has passed its folder is missed with or without the lock.

I'll narrow the lock to two short spans. The first covers the existence check and the move of the preset file. The second starts after the walk and covers trashing the IRs. `perform` gets a `shouldStop` callback, defaulting to empty, and passes it to `irLocationsUsedInBank`. The walk's result is probably optional-like, with `has_value()` false when it was stopped. In that case I add a problem whose text says the IR files were kept, which makes the outcome title "Problem deleting Preset". The rest of the IR loop, which runs under the relocked lock, should keep every IR when the walk gave no answer. I still need to check that. The doc comment in the header has to say what `shouldStop` does.

The test plans a deletion with one IR and passes a `shouldStop` that, on each call, try-locks `presetFileLock()` from a second thread. It expects the callback to be called, the lock to be free every time, the outcome title and "IR files were kept" message, the preset gone, and the IR file still present.